The progress window's poll and the progress line's figures each lock the shared progress record and copy fields out by hand. Both fronts should read one consistent snapshot of the run through a single shared path, so neither can drift or forget a field.

Right now ProgressWindow::poll takes a lock_guard on progress_.mutex and copies files_started, permille_done and current_file into locals. ProgressLine::figures does the same thing on its record, and it also copies current_permille and files_done. The two blocks are near duplicates. Each time a field is added, both have to be kept in step, and the locking discipline is repeated in two places. I'll put a small value type with every field a front displays next to ProgressRecord, plus one inline reader that fills it under the record's lock. One reader that returns everything is simpler than a per-front accessor, and copying a few ints and one QString is cheap.

Each copy still happens in one critical section, so nothing about the snapshot's consistency changes. In poll, the rest of the behaviour stays as it is: started_polled_ is updated, show_started fires only when the count exceeds started_shown_, and the bar never moves backward because of the std::max. A test should check that both fronts report the same values as before for a given record, including the case where current_file is cleared once files_done reaches started.